The chart recorder runs its tick timer all the time, from 15 to 33 times a second, even when its page is hidden. That wakes the processor for nothing on every other page. The timer should run only while the chart is visible. The recorded history and time axis must still come out as if ticking had never stopped.

Today the constructor starts a timer at kStartPeriodMs, and timerEvent calls advance on every tick, whether or not the widget is shown. setPlotDuration kills that timer and restarts it at the new period. I want hideEvent to kill the timer and showEvent to restart it. For that I need a steady clock, a QElapsedTimer started in the constructor, plus the time of the last tick. With those, a catch-up step can work out how many whole periods fell due and make those ticks. It runs when a result arrives while hidden, in showEvent before the timer starts again, and in setPlotDuration while hidden, so the old period is used for the ticks already due. I keep it lazy this way instead of using a slow timer, because any timer still wakes the processor.

There are several edge cases. After a long absence I make at most kHistory + 1 real advances and shift sampleTimes for the rest, so the axis still moves for every tick. A period of zero or less must be rejected, because catch-up divides by it. nowMs is virtual so a test can drive a fake clock. That test should pin down the tick counts, which readings each tick takes, and the sampleTime offsets after showing and after a long hidden spell.